Printing all saved bets sends each ticket as its own job. The user gets one preview or PDF file per ticket, and a failure partway through can leave earlier tickets already printed. All tickets should go out together as one preview, one PDF file and one print job. If any ticket fails, none should be sent. The header comment of this form, which spells out the contract of imprime, has to describe the new behaviour.

Today the comment on form2().imprime(tj, m, j, dt) promises two outcomes. It returns true when the ticket was sent. On any failure it returns false, after telling the user in a French message box, and nothing is printed. Batching breaks both promises. When the saved-bets window opens a batch around its loop over tickets, imprime no longer sends its ticket. It only keeps the ticket for the caller's batch, and "true" has to mean that. Outside a batch it should behave as a batch of its own.

There is also a new false case with no message. The printer can now be a PDF file or a preview, so the user may close the preview or cancel the file name dialog. That is a refusal, not an error, and callers must not show a message for it. The caller in the saved-bets window probably checks renonce() before warning. Tests should pin down three things: one batch named "tickets" for all tickets, nothing sent when the third ticket fails, and the failure message still reaching the user.